The tests that build a fixture site with the real hugo binary each set themselves up by hand. One fixture checks for hugo on the PATH, copies the site and shells out with its own quoting and log redirection. Another suite does the same job a different way and skips with a different message. I want one shared way to do this, with one skip message that points to the setup script. The harbour fixture should also cover more real cases: a Markdown file inside a leaf page bundle, a loose non-Markdown file under docs, and the wider set of theme shortcodes. Its expectations should say exactly how each of these is read.

Today `HugoBuilt::SetUp` calls `hints::program_on_path("hugo")` and skips if hugo is missing. If it is present, it does a recursive `fs::copy` of `tests/hugo-sites/<param>` into `site()`, builds a shell command with `paths::shell_quote_path`, and asserts that `std::system` returns 0. The import suite has a similar test, `OldPublicServesEveryOldAddress`, that runs `command -v hugo` itself and cds into the site before running hugo. Both copies of this logic do the same thing, so I want a single helper in a new `hugo_built_site.h`. It will hold `test_support::hugo_installed()`, a `NO_HUGO` skip message and `build_hugo_copy(name, dest, log)`, which returns true on success. Once that exists, this file no longer needs `<cstdlib>`, `hints.h` or `paths.h`. The old-public test can come out of the import suite, and whatever replaces it should probably use the same helper; that still needs a look.

The harbour fixture changes meaning too. In Hugo, a Markdown file inside a leaf bundle (`posts/day/`) is a page resource, not a page. The reader should therefore drop `posts/day/packing.md` and report it in `report.skipped` as "a Markdown file inside the page bundle posts/day/". That drops the page count from 17 to 16. The import suite's summary drops the same way, from 13 pages to 12, which suggests packing.md was counted as a page before. `docs/knots.txt` should show up next to `.well-known/security.txt` in `loose_files`. I still need to check whether that file is new to the fixture or is only now being found.

The layouts scan should find `img`, `comment`, `inc`, `listzips` and `tag`. I will pin that exact order rather than sort it, because the order the scanner yields is part of what I want fixed.

The test should pin down the exact skipped message and the full loose-file list, not just their sizes. That way a regression that quietly reclassifies a bundle file as a page or a loose file fails loudly. The hugo-built parameterised tests keep skipping cleanly on machines without hugo, now with the shared message.